Opening the data page already pops up a "Damaged Data" box for a damaged download, before the user has done anything with it. The same happens when the download list is filled and when a download's details are shown after a click in the list. Merely browsing should stay quiet. A damaged download should be told only when the user first opens, views or exports it, and then not again in the same run, however often it is reopened. Each other damaged download is still told once, on its own. The present behaviour interrupts plain browsing, and it repeats warnings the user has already seen.

Today damage is reported in places that only list downloads. ReadLogHeadIndex, which builds the folder tree, collects the SeqNo of every row where something cannot be read, if that SeqNo reads as a whole number. After the loop it calls core::NoteDamagedDownload with the download's name for each one. downloadList does the same per row through rows.unreadableIn(row). That explains the current test: it expects one box naming "Bad" as soon as openDataPage runs, unless the download sits in the tree. ShowLogDetail, which fills the detail grid when a download is chosen, reads the same head row. Whatever it finds damaged probably also ends up as a box.

The cause is simple: reading a row and telling the user about it are bound together. Both index readers stay as they are, including the empty value for anything unreadable and the rows after a damaged one being listed anyway. Only the calls to NoteDamagedDownload come out, along with the vector of damaged SeqNos. Its only job was to feed that call. The comment in downloadList gets a note that listing tells nothing.

ShowLogDetail is different. It calls into shared reading code that notes damage deeper down, and I don't want to thread a flag through all of it. So I'll hold a scoped guard, core::UntoldDamage, for the whole function, so anything noted while the details are drawn stays quiet. The details count as part of the list. The real telling happens when the user opens, views or exports the download, and those paths keep calling the note as they do now.

"Once per run" is the other half. If NoteDamagedDownload doesn't already remember which names it has told, it needs a set of told names kept for the life of the process. Then viewing, switching the browse option back and forth, exporting, returning to the library, viewing again and double-clicking all produce nothing after the first box. I still need to look at how the note code is keyed today. It has to key by download, so a second damaged download like "Worse" is still told for itself. One more thing to check: the folder-click path that shows the first download's details must not tell as a side effect, which is why "Bad" is stored first in the new test.

For tests, I'll change the existing damage test so opening the data page leaves no boxes at all, whatever the damage case. The following click on the kind folder keeps its at-most-one check. In the date test, the export comes after a view that has already told. Its check becomes an empty box list, with a note that the download was told already.

I'll add a new test with three downloads. "Bad" and "Worse" are damaged by a huge Interval and a Null date, and "Good" sits between them. Opening the page, clicking folders and clicking items back and forth must show nothing. The first view must show exactly one box titled "Damaged Data", with the text "The stored data of \"Bad\" are damaged: what cannot be read shows empty." After that, toggling the browse options, exporting through the stubbed dialog, reopening and double-clicking must show nothing. Finally, viewing "Worse" must give exactly one box naming "Worse".